When a table was loaded with --utf8mb4 and is later reloaded without that option, the reload rebuilds it as utf8 and quietly loses its 4-byte characters. It also happens when a utf8 run would replace a table whose rows hold text that utf8 cannot store. A table should keep the character set it was loaded with. Rows that cannot be stored should be kept on the server, not replaced, and the run should report why.

At present DBCFile::Replaces asks rows_->BeforeTable for a Before value and passes it a why string. It then builds the table with whatever character set SetUtf8mb4 set for the whole run. When the answer is kKeep it always counts the fault as FaultKind::kEdited. The record side is changing to return a plan rather than a bare enum. The plan carries the decision, the reason, the fault kind to count when the table is kept, and whether this table's text columns are utf8mb4. That holds when the run asks for utf8mb4 or when the table's record says utf8mb4. So this file has to stop treating utf8mb4 as a run-wide setting only.

I will keep the run's choice in a utf8mb4_ member that DBCFile::SetUtf8mb4 fills. For each table I set the builder to the run's choice or the plan's, and I do it every time. If I only switched the builder on, one wide table would leave every later table wide. The keep branch counts plan.kept_as, because a table kept for unstorable text is not an edited table. Replace still prints plan.why when it is not empty. Tests should cover three cases: a table recorded as utf8mb4, reloaded without the option, keeps utf8mb4 columns; the next utf8 table goes back to utf8; and a table with 4-byte text in a utf8 run is kept and counted under its own fault kind.